The pstore cleanup code names the same action two ways. The header and the public entry point say "clear" (clear_pstore), the message it prints says "cleaned pstore", and the helper that walks a listing is called clean_pstore_dir, even though it removes records and leaves directories in place. Anyone reading the boot flow or the tests has to reconcile these names. I want the module to use "clean" throughout: the header, the public function and the helper. The helper's name should say that it removes records rather than cleaning out a directory. Behaviour and output must stay exactly the same.

Today the pstore cleanup lives in a header called clear.hpp. It exposes clear_pstore, which lists the pstore directory and returns silently if the listing fails. Otherwise it passes the entries to clean_pstore_dir and prints "cleaned pstore" when that succeeds. clean_pstore_dir walks the listing, joins each name onto the directory and removes it, and it stops at the first failed removal. The tests show the real effect: records go away, directories stay, and symlinked targets outside are left untouched. So "clean_pstore_dir" overstates what the helper does, and "clear" disagrees with both the helper and the printed text.

The fix is a straight rename with no change in behaviour. The header moves to clean.hpp, clear_pstore becomes clean_pstore, and clean_pstore_dir becomes clean_pstore_records. I could have gone the other way and standardised on "clear". But the user-visible message already says "cleaned pstore", and changing output text is worse than changing internal names, so "clean" wins. I'm not keeping compatibility aliases. The callers are all internal: the boot flow in run_boot_event calls it when pstore evidence isn't kept. Probably nothing else includes the old header, but I'll grep to make sure.

Beyond the implementation file, the boot flow needs its include switched and its call to clean_pstore updated. In the tests, the include, the calls in ClearingRemovesRecordsAndKeepsDirectories and the direct helper call in ClearingStopsAtTheFirstFailedRemoval all need the new names. One test comment says the records "are not cleared" after a saving failure, and it should say "cleaned" to match. The test names themselves still say "Clearing"; I'll leave those alone for now rather than churn test identifiers.

The tests should still pin down the same things as before. A normal clean prints exactly "cleaned pstore\n" and leaves directories and symlink targets intact. A missing directory prints nothing. A listing that names a vanished entry fails with not-found, after the earlier entry has already been removed. Since nothing changes beyond naming, those expectations stay as they are.